The POP3 client can only log in with USER and PASS. Many mail providers now refuse that and want SASL instead: PLAIN, or an OAuth 2 access token through XOAUTH2 or OAUTHBEARER. Users need a way to pick the login method. The default should keep working with existing servers and use PLAIN on its own only when the server offers it over an encrypted link. Tokens and passwords sent through AUTH must never go unencrypted to a remote host. A refused token should produce an error that says why.

Today `Open` checks the password for line breaks and connects. Then, inside `CloseOnFailure`, it sends "USER " and "PASS " with `OkOnly()`. There is no other path. I want a chosen `AuthType`, with `atAuto` as the default, and I want the login moved into a private `Login(bool encrypted, saslMechanisms)` that `Open` calls with `Encrypted()` and the capabilities' SASL list. I also add `IsChallenge()` to recognise a "+" continuation. The `Password` comment has to say that it now also carries the token. I pull in the SASL header, which probably provides the auth type, the mechanism helpers and `IsLoopbackAddress`.

Auto never picks a token mechanism, because a token is not a password. It picks PLAIN only when the link is encrypted and PLAIN is offered, and otherwise keeps USER/PASS. For the explicit SASL choices I refuse to send unless the link is encrypted or the client talks straight to a loopback address. With a proxy configured I don't treat the target as loopback, since the last hop may cross any network. The loopback check is a replaceable `std::function`, `IsLoopback`. Every test peer runs on loopback, so without that hook the refusal could not be exercised.

There are edge cases. XOAUTH2 sends its response only after the server's "+". A challenge after a token carries a status: I answer it so the server sends its final "-ERR", and I append the status to the error. PLAIN expects no challenge, so a "+" there gets "*" to cancel. A command or response whose length plus two exceeds `MaxAuthLineLength` is rejected before anything is sent. OAUTHBEARER embeds the host and port, so the scripted test peer needs a constructor that hands its port to the script builder. Tests should pin down the auto choice, the refusal without a proxy and with one, the two-step XOAUTH2 exchange, and the status in the error for a refused token.